After a shape node is deleted and the undo queue is flushed, its viewport override is destroyed. The record from the last redraw should still describe that shape, with its geometry intact. Anything that reads the last drawn frame must stay valid and unchanged.

Today, deleting a shape and flushing undo removes its entry from host_viewport::ShapeOverrides, and overridesDeleted() counts that teardown. The record of the last redraw, which shapesJson() serializes, probably refers to geometry the override owns. Once the override is freed, that record either loses the shape or points at freed buffers. The record has to share ownership of the geometry's buffers, probably through reference-counted handles, so the data outlives the override. I prefer that over deep-copying every buffer on each redraw, which costs memory for nothing, and over delaying the override's deletion, which would break the existing count of deleted overrides.

The test makes a shape, redraws, and captures shapesJson(). It then deletes s1 and flushes undo, and checks that exactly one override was deleted. The JSON should match the captured string exactly. It should also contain the position starting [-1, -1, 0], so the buffer contents are checked and not just the shape's presence.